The Tutorials command currently only reports that the feature is not available. It should download the tutorial list and pictures and show them. The user is asked once for permission first. The service host, port, file paths and web pages should be configurable settings with sensible defaults, so mirrors can be used.

Today the editor settings struct holds undo depth, the option word, the version string and the data location. It has nothing about network services. The Tutorials command ends in NotAvailable. To fetch the tutorial list, the editor needs a place to keep whether the user agreed to the download and where the service lives. The settings are already loaded and saved on every run, so I am adding two fields: tutorialPermission, which is 0 for not asked and 1 for allowed, and a net::ServiceConfig that holds the host, port, version and tutorial files, and update and home pages. I am reusing the config type from net/services.h rather than copying strings into the header, so the fetch code can take s.services directly.

The loader has to keep the defaults when a stored value is not a valid host name, the port falls outside 1 to 65535, or a path is not a valid path. Permission falls back to 0 when it is outside the range 0 to 1. Saving writes every field. A test should pin down the defaults, such as the default port 80 and "/tutorial.pgr". It should also check that custom values survive a save and load, and that a bad host, a port of 70000 and a path without a leading slash or with a space all fall back to the defaults.